The board-history test that drives reads and writes over the in-memory line encodes each case as letter strings ("r", "rw", "ir") and board keywords ("ident", "none", "corrupt", "refuse", "dead"), which the test body decodes with scattered string comparisons. A new case is hard to add and a row is hard to read. The kept copies are checked only loosely: file names, plus the bytes of the first or last entry under conditions. I want each case to state plainly how the board answers, what is run, and exactly which files are kept with which bytes. The blocked history-folder case should stand on its own.

Today `keeping_data` has four columns: a steps string, a board keyword, a list of entry names and the expected last log line. `keeping` turns all of that into behaviour. It picks the record from the keyword ("corrupt" gets a checksum-broken `newRecord`, everything else `otherRecord()`). A lambda captured by reference answers 0x79, 0x80, 0x76 and writes by comparing `board` against literal strings. The body then checks `steps` for 'i', 'r' and 'w'. The meaning of a row lives in the body, not in the row, and nothing stops a typo like "indent" from quietly behaving like the default board.

The byte checks are also weaker than they look. Keys are compared exactly, but contents only through `got.first()` when a read entry exists and `got.last()` when a write ran and entries is non-empty. That leans on map ordering and on the branch conditions being right. I would rather compare the whole `kept()` map against an expected map of "serial/kind" to bytes. Then every row states the exact files and contents, and the empty cases say "nothing kept" by having an empty map.

The board becomes a small struct with defaults matching the normal board. `identity` is true, `record` is `otherRecord()`, and `writeStatus` is "0". An empty record means 0x76 goes unanswered, so "dead" is just `.record = {}` and "refuse" is `.writeStatus = "2"`. The steps become a list of plain function pointers, `postRead` and `postWrite`. A row is then a designated initializer that reads almost like the comment that used to explain the keywords. I pack this into one `KeepCase` registered with `Q_DECLARE_METATYPE`, one column. The alternative, more columns of enums, would still leave the mapping inside the test body. The responder now captures the board by value, since it lives inside a helper and should not depend on outer lifetimes.

The setup goes into a static `lastLine(board, posts)`. It builds the port and thread with the same 0x80 answer giving serial number 42, runs each post, and returns the last recorded line. If a wait times out it returns "still running", which fails the comparison readably instead of hanging. It uses `value(size - 1)` rather than `last()` so an empty log gives an empty string, not a crash.

The 'i' case, where a file sits where the history root folder should be, does not fit the table well. It needs filesystem setup before the run, and its expected line is built from `BoardHistory::root()` at runtime, which the old code did with a "ROOT" placeholder and `replace`. I move it to its own `notKept` test. It creates the blocker file and expects "Копия конфигурации не сохранена в истории плат: " plus the root and "/0042". It also checks that `kept()` is empty. That drops the placeholder trick.

One check goes away: the old body asserted that `rec.outcome()` had a "readCfg" entry exactly once unless the board was dead. The exact last line plus the exact kept map already show whether the read completed and what was stored. So I accept losing that assertion in exchange for a uniform table. The rows keep the same names and expected lines as before. Each now pins the full set of kept files and their bytes: `image(otherRecord())` for reads and `image(otherRecord(0x42))` for writes.